The library code still carries leftover names from an older "diary/notice block" vocabulary. The notification posted when the note list of the selected notebook must be re-listed is still called ReloadFilesForSelectedNoticeBlockNotification, and some headers sit in folders that no longer match what they hold. The notebook/note wording used across the rest of the app makes these names confusing to read and search for. I want the notification renamed to match the notebook vocabulary, headers placed where their role suggests, and the preferences window tests updated to the new names. Preference changes must still trigger a re-list exactly as they do now.

Today, when the file extension pop-up in the preferences window changes the default extension, GeneralPreferences::changeFileExtension stores the extension and posts ReloadFilesForSelectedNoticeBlockNotification with the controller as sender. The notice table wires "enteredANewFileExtensionByHandActionTrigger" and "updateEntryListing" to that same notification, and it wires "updateStrandsListing" to DiaryNewSelectedReloadNotesNotification. In this test file the notification name appears as a string literal in the posted-name check and in the log counts. The header include points at library/notes/notefile.h.

The cause is naming drift rather than behaviour. So I rename the notification to ReloadNotesOfSelectedNotebookNotification and DiaryNewSelectedReloadNotesNotification to NotebookSelectedNotification. I also move notefile.h, colorlabel.h and several window helpers into folders that fit their role, and swap names such as theCurrentFileName for noteNameField. Keeping an alias for the old string would ease the move, but it would leave two names for one event. Any observer matching on the old text would quietly stop firing. A clean rename that every poster and listener updates together is easier to reason about.

The tests here should keep their current meaning and change only their spelling. They must still check exactly one post, with the controller as the object, after switching the pop-up. A typed "md" must raise the count to two. An emptied field must restore "md" and leave the re-list count unchanged. The include has to follow notefile.h to library/notefile/. I still need to grep the whole project for the old notification strings and old include paths, because any observer registered under the old name would stop receiving the event without any compile error. I should also check that the main window tests use the new accessor name.